In a narrow plugin window the status bar currently keeps only the measured-length pane whole and squeezes the panes before it, so the position readouts (Lat/Long, pixel and native coordinates) end up cut off mid-text. Cut text is useless to read. A pane should either show its whole text or take no room at all. The positions matter most and should come first. The measured length should give way while nothing is measured, and should show once a length exists. Panes must still never overlap or run past the bar. At the usual 1024 px width, every pane should still show.

The controller test at present checks two widths, 1024 and 400, with no length measured. It asserts that visible panes do not overlap and stay inside the bar, and that pane 4 ("Measured length: <no segments defined>") is at least as wide as its text. That matches the current layout rule: the last text stays whole and the panes before it share what is left, cut down. At 400 px this cuts the Lat/Long and the pixel panes. The rule is the cause, because it favours the last pane regardless of whether it says anything useful.

I want the bar to lay out panes whole-or-nothing, in a priority order. Panes that fit take their full text width, and the rest get width zero. When the bar is merely short of the sample widths, each pane gives up the room it has beyond its text, in proportion, before any pane is dropped. The controller supplies the order. With no length, the positions go first. Once a length is measured, it goes ahead of Lat/Long. Simply dropping panes from the right would lose the measured length exactly when the user has one. A fixed "last wins" rule is also what the test is moving away from.

Using the pane widths in the new comment (Lat/Long 259, Pixels 112, Native 203, no length 266, a length 210, and 8 px between panes), 400 px holds either Lat/Long with Pixels, or the length with Pixels. So I expect the shown panes to be 0, 2, 3, 4 at 1024; 0 and 2 at 400 with no length; and 2 and 4 at 400 with a length of 12.5 meters. Pane 1 has empty text and takes no room in any case. The test needs a per-case length and expected text ("Measured Length: 12.500 meters" when one is set). It should also check every shown pane's width against its whole text. The Lat/Long text holds two degree signs that are two bytes each but one character, so its character count must be reduced by 2. Finally, it collects the indices of the panes that show and compares them with the expected set.

The headless status bar tests need new cases for the proportional give-up, for a later pane that still fits after an earlier one drops, and for a first pane that alone is wider than the bar. The GTK test should expect zero-width panes to be hidden, every shown label to be unellipsized, and panes 2 and 3 to get room at 400 px.